This test file contains its own private helper for running the binary in listening mode. It feeds lines on standard input, reads JSON events from standard output on a background thread with arrival timestamps, waits for particular events, and collects the exit status. Other tests need to drive the listener in exactly the same way, but the helper is locked inside this file's anonymous namespace, so each new test would have to copy it. The helper should live in one shared place, and this file's tests should keep behaving exactly as they do now.

The helper here is a `Listener` class together with a `Line` struct and a `Clock` alias for `std::chrono::steady_clock`. The constructor creates two pipes with `O_CLOEXEC` and forks. The child puts the pipes on standard input and output, sends standard error to the given file, and executes the binary with `--language en`. A reader thread splits standard output on newlines, parses each line as JSON and stamps it with the time the chunk arrived. `next` waits on a condition variable, `until` collects lines until a predicate accepts one, and `exitStatus` polls `waitpid` every 10ms. The destructor closes input, allows 5s for exit, then sends SIGKILL and joins the reader.

All of this sits in an anonymous namespace in a single test file, so no other test can reuse it. The need is sharing, not a defect. I want the behaviour to stay byte-for-byte the same. That includes the timestamps being taken on the reader thread and not the driving thread, which is what makes timing assertions independent of the driver.

I could copy the class into each test that needs it, but duplicated process-management code drifts, especially the fork and kill teardown. I could also make it a compiled support library next to the ones under `support/`. A header holding the class with inline member definitions is simpler and matches how this file already pulls in helpers. So I move `Line`, `Listener` and the `Clock` alias into a header that sits beside the tests, and include it here.

The header has to stand on its own. It needs nlohmann json, the process support header for `environmentWith` and `execute`, and the standard headers for threads, mutexes, condition variables, deque, optional and string. It also needs the POSIX headers for `pipe2`, `fork`, `dup2`, `open`, `waitpid` and `kill`. It cannot rely on this file's `using nlohmann::json` or `using namespace std::chrono_literals`. Either it declares what it uses or it spells out `nlohmann::json` and builds the 5s and 10ms durations explicitly; I prefer the explicit form so it does not leak using-directives into includers. It should not use an anonymous namespace, because that would give every including translation unit its own copy. The `earshot::testing` namespace is probably the right home. Code remaining in this file, such as `cpuTicks` and the tests, may still use `Clock`, so the alias has to be visible through the header. I need to check this file's remaining uses of `Clock` and `Listener::linesText`.

There are edge cases to keep. The `--language en` argument stays hard-coded for now, since parameterising it would change the interface with no current caller asking for it. Lines that fail to parse still become discarded JSON values, because `json::parse` is called with exceptions off. The child still writes errors to a file truncated on open. The destructor ordering matters and must not change: closing input first lets the binary see end of input and exit on its own before any SIGKILL.

Once the class is gone, some includes in this file may become unused, probably deque, condition_variable, mutex, thread and fcntl. I'll look before pruning, since other code here may still need them. The build must also pick up the new header location. No new test is needed. The existing tests in this file are the check: they must compile against the shared header and pass unchanged. A second translation unit including the header would also confirm there are no multiple-definition link errors.